When the program is killed in the middle of a save, it leaves behind temporary files in its data folder, such as a half-written library data file or playlist with a ".tmp" and process-number suffix, and nothing ever removes them. Separately, libraries damaged by an older "Remove Missing files", which deleted the blank first record, make every import fail until someone repairs them by hand. Starting the program should clean up both. It should delete the temporaries of saves whose process is no longer running and leave real playlists alone. It should also give a library its blank first record back.

Saves write to a temporary name carrying the saving process's id and then move it into place. A kill between those two steps leaves the temporary behind, for example "dTunora.dat.tmp<pid>" or "PL3.m3u.tmp<pid>". Nothing cleans these up today, so they pile up in the data folder. The import now repairs slot 0 when an older Remove Missing has given it status 5, but the startup path should not rely on the user importing first. startUp, which resolves context.data_directory (the program folder when there is no "DefSet.txt"), is the natural place to sweep both problems once, before the main window opens.

The sweep has to check that the process is dead. Matching ".tmp" and deleting everything would race with a second instance that is saving at that moment. So I parse the trailing pid, delete only files whose process no longer exists, and never touch ordinary files like "PL1.m3u". For the library I open "Tunora.mbf" writable. If slot 0's status says deleted, I set it back to 10, the same value the other tests treat as live. Probably I should share the repair routine with the import's repair instead of writing a second one, and that needs a look.

The test needs a pid that is certainly dead. It forks a child that exits at once and reaps it with waitpid, so that pid is free. That is why unistd.h and sys/wait.h come in, even though unistd.h is already included lower down, and song_table.h comes in for createSongTable. The test builds both stale temporaries and a real playlist, and marks slot 0 as 5. It then checks that startUp returns kRunMainWindow, that data_directory is the program folder, that both temporaries are gone, that PL1.m3u remains, and that peekStatus(0) is 10.